When an upload replaces an object that already exists on the device, the old object is deleted before the new one is sent. If that upload is then interrupted, the old object is gone and only a partial file may remain. The interrupted-upload log should also remember a whole local copy of the replaced object, so that a later session can put it back when the new file did not arrive whole. Recording an upload should also be cheap, and a crash part-way through writing the log should not cost the notes already in it.

Today `InterruptedUploadLog` keeps one small file per device. Every `add` or `remove` reads the device's entries and `write` rewrites the whole list. So each upload pays for two full rewrites of the file. A crash during a rewrite probably puts every note in that file at risk, not just the one being changed. An `Entry` holds only the target (storage, folder path, name) and the full size. That is enough to find and delete a leftover, but not enough to restore what the upload replaced.

I want to turn the file into a log of records, one per line, opened for appending and kept open per device in `m_open` under the existing mutex. An entry becomes one line, and a removal becomes one line that names only its target. When reading, entries are replayed so that a later record for the same target replaces an earlier one, and a line that does not parse (a last line torn by a crash) is skipped. The earlier one-document format still has to be read so that existing logs are not lost. A rewrite is still needed now and then, otherwise the file only grows. `compact` does it: it writes back only the entries still due, removes the file when none are left, and closes the handle. The session calls it after it has settled the leftovers. A destructor is declared so the open files are released properly.

`Entry` gains `keptCopy`, written only when it is not empty. Settling then has more cases to handle. If the kept copy no longer exists, the entry is treated as having nothing to restore. If a file of at least the full size is present, the upload arrived after all, so the copy is deleted. If there is a single smaller file, it is deleted and the copy is sent back. If the folder holds something ambiguous under that name, the copy stays where it is. If sending back fails, the note remains. Existing brace initialisations of `Entry` need the new field. Tests should pin down the append and replay behaviour, a torn last line, the old format, that `compact` removes an empty log, the round trip of `keptCopy`, and that the replaced file is restored after an interrupted upload.